On the survivor's pension window, pressing the button that shows the yearly schedule adds the grid beneath the inputs in the same layout. On a short screen the window grows past the screen edge, or the grid is squeezed, so the yearly totals and the button just pressed drop out of sight. The grid also shows things nobody reads: a leading row, an untitled row of zeros after 合計, and empty columns after the last year that only let the agent scroll into nothing. When the schedule is shown, every year's total should stay readable, the inputs should stay reachable, and the window should fit the screen.

Today buildCalculationTab puts everything in one QGridLayout. The schedule is a QTableWidget at row 1, spanning both columns, with a fixed minimum height of 16 rows of 20 pixels plus 4. The show and hide buttons only toggle its visibility, so the whole tab has to take the inputs plus that block. The window does nothing to stay on screen. writeSchedule rebuilds every QTableWidgetItem under a QSignalBlocker and fills in all the rows and columns the engine's schedule reports. That includes row 0, the zero row after 合計, and the spare columns after lastYearColumn.

The cause is that the inputs and the schedule compete for one fixed layout with no way to give ground. I want a vertical QSplitter in the page. The upper side is the existing grid, wrapped in a scroll area through MakeScrollPane. The lower side is the schedule. I give the inputs stretch 1 and the schedule stretch 0, and I turn off collapsing, so on a short screen the schedule keeps its height and the inputs scroll. I could instead put the whole tab in one scroll area, but then the totals would scroll out of view together with the inputs. Reading those totals is why the agent opened the grid in the first place.

For the grid I want to move to the project's SheetModel and SheetView. That lets writeSchedule hand over a cell function instead of allocating an item for each cell. It also gives me hidden rows and columns, and a height measured from rows. I set the minimum height from heightForRows(ScheduleRow::Count - 2), which is the real count of readable rows, not the hard-coded 16. I hide rows 0 and ScheduleRow::Last, and after each write I hide every column past lastYearColumn. I still need to check that SheetView keeps the per-cell alignment the old items set: text on the left for column 0 and figures on the right elsewhere. The old code set that on every item. That hidden-column list changes with each calculation, so I rebuild it on every write, and it may be empty.

Showing the schedule now goes through showSchedule. It sets the grid visible and calls GrowToContent so the window takes the extra height where it can. It then scrolls the inputs so cmdShowSheet stays in sight, since otherwise the button the agent just pressed could end up under the splitter. Hiding only hides the grid. The constructor also needs FitToScreen after placement. Switching the widow's choice panel through the membership radio changes the content height too, so that toggle should call GrowToContent as well.

The header has to follow. The forward declaration for QTableWidget goes, and QSplitter, QScrollArea, SheetModel and SheetView come in, along with members for the splitter, the scroll pane and the model. The object names MSFlexGrid1 and cmdShowSheet stay the same, so screen printing, the focus map and the tests can still find the widgets. I also give the new panes names: ScheduleSplitter, CalculationScroll and CalculationPane.

Tests should look up the grid as a SheetView and read its cells through sheetModel(). They should check that the grid starts hidden. After show, on a screen shorter than the content, the window should stay within the screen, the grid's visible rows should hold every year's total, and cmdShowSheet should sit inside the scroll viewport. They should also check that the blank columns and the zero row are hidden. Existing behaviour such as the date-edit calendar and Ctrl shortcuts inside the scroll area is worth pinning, because wrapping widgets in a scroll pane can change how mouse and key events reach them.